When deleting files from a backup partly fails, the message reporting how many items couldn't be deleted shows the count as raw digits. It ignores the user's locale, unlike other numbers the app shows. A large count should be formatted the way the user's locale groups digits, so the message reads naturally and matches the rest of the interface.

Today RestoreModel::deleteSelected builds its failure message with std::to_string(failures) followed by " items couldn't be deleted. Try again." std::to_string never looks at the locale, so the count always comes out as plain digits. I'll switch it to formatCount from core/events/NumberFormat.h. I expect that helper already applies the global locale's numpunct grouping and is what other counts use, though I still need to confirm it reads the global locale rather than a fixed one. Reusing it beats having this message carry its own formatting. The list-changed message has no number and stays as it is.

The test has to show that grouping really follows the locale, and a real locale would need thousands of files to do that. So I'll install a numpunct facet that groups digits in ones with a comma separator. Then a dozen failed deletes must read "1,2 items couldn't be deleted. Try again." The fault is injected on file-delete with status 500 and count -1, so every delete fails. The test sets the global locale only around deleteSelection and restores it straight after, so other tests aren't affected.